If a folder sits where the current-setup file currentActiveScenesSetup.cfg is expected, reading the current setup name should give an empty name, as if there were no file. On Linux a folder opens for reading, and reading it through a stream throws, which must not break loading.

readCurrentSetupName probably opens the cfg file with a stream and reads its contents. That open succeeds for a directory on Linux, so a "can it be opened" test does not catch a folder, and the later read throws. The shader preprocessor's include reading has the same weakness. I would rather not guard each caller separately. Instead I am adding a shared readWholeFile helper next to canOpenForReading. It returns false with empty content for anything that cannot be opened or read, or is not a regular file. readCurrentSetupName then treats false as "no name", and the include expansion reports "Couldn't include shader file" for such a path just as it does for a missing file.

I also need to check whether other callers read files through a stream after canOpenForReading. In the current-setup test, after the existing line-end checks, I will remove the cfg file and create a directory with the same name. Then I check that readCurrentSetupName returns "" without throwing. The preprocessor test will do the same with a directory include and check both error messages in order.